The file helpers only offer whole-file reads, atomic replacing writes and existence checks. There is no way to write a new file that must never overwrite an existing file or follow a link. Callers need such a file to be either complete or absent, and two writers of the same name must not share it.

Today the header offers WriteFileAtomically and WriteFileAtomicallyWithMode. Both are built to replace whatever is at the path. A caller that wants "create only if the name is free" would have to check existence first and then write. That leaves a gap where another writer can take the name. It would also still replace the file, or write through a symlink. I want the creation itself to reserve the name, so I open with O_CREAT | O_EXCL. That call fails with EEXIST for any existing entry, including a dangling symlink, and nothing gets written through it. I report that as kNameTaken, separate from kFailed. I keep the mode masked to 0777 and default it to kNewFileMode.

If the write or the close fails, I unlink the file so the path ends up whole or absent. The error string names the call that failed, "open", "write" or "close", plus the path and errno. I save errno right after WriteAll, because close may overwrite it. WriteAll has to take a std::string_view. The header comment also needs updating.

The tests should pin down four cases. A second create returns kNameTaken and leaves the first content in place. A dangling link is refused and its target is never created. A missing directory gives kFailed with an "open <path>: " message. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, leaves no file behind.